The main-window tests are too shallow. The title test only checks that the window icon exists, not that it offers the small sizes title bars and taskbars use, so it cannot catch an icon that renders badly. The reset menu commands are only checked against overridden job stubs, so nothing proves they actually reach a printer over the network. I want tests that pin down both: the icon provides 16×16 and 32×32, and the reset commands send their printer commands to a real endpoint without raising any messages.

At present TitleIsBlankNameAndVersion only asserts that windowIcon() is not null. A single large pixmap passes that, even though it looks poor at title-bar size. I'll check availableSizes() for both QSize(16, 16) and QSize(32, 32), which are the sizes that matter in practice. ResetCommandsRunTheirJobs sets job overrides and reads GetJobState().jobCode, which only shows that the menu entries map to the right jobs. It never exercises the link layer. So I'm adding a second test that starts a simulated printer process, sets the connection type to 2 and the network address to the sim's TCP address, fires menu commands 501 and 503, and asks the sim how often it executed "rP" and "dTA". I expect exactly one "rP" and at least one "dTA", since the second command probably issues it more than once. Using the sim rather than more overrides is the point: it covers the real job engine and transport end to end.

Any message raised during the run should fail the test. I'll report each one's caption, code and text so failures are readable, and keep the existing check that no unexpected modals appear. For the real progress dialog and message boxes to be in play, the test main has to call parvel::installUiHooks() after creating the QApplication, with the recording layer on top. I still need to check that the settings changes don't leak into later tests through the fixture.